Viewing a recorded file currently copies the record's firewall identity into the shared live-unit data, which mixes record data with connected-firewall state. Loading must also wait on the live table. A viewed record should carry its own identity and sessions as an independent snapshot.

Today the alert-text code builds a FirewallIdentity through ShownIdentity(const UnitInfo&). It reads the shown* fixed-size char fields (shownName, shownAddress, shownModel, shownFirmware, shownBuild, shownSerial) using a local TextOfField helper that stops at the first NUL. The record reader fills those fields through SetShownIdentity. So whatever record was loaded last leaves its identity inside UnitInfo, next to the live* fields that the parsers write. Because RecordedDataFEAccess also needs the CUnitData mutex and the displayState handshake, loading a record is tied to the live session table.

I'm taking the shown fields out of UnitInfo and replacing the reader with LoadRecordSnapshot, which returns a snapshot that carries its own header. With those fields gone, ShownIdentity and TextOfField have nothing left to read, and this file's include of session/UnitInfo.h is no longer needed. All three go. I'm not keeping an adapter that fills UnitInfo from the snapshot, because that would bring back the shared mutable state I'm trying to remove. Every caller of ShownIdentity probably needs to build the identity from the snapshot's header instead, and I still need to find those callers. The tests should pin down that the snapshot exposes the record's file, focus time and sessions as they were recorded, and that the live fields stay untouched.